The command-line scanner takes any value for -f/-fontsize. Zero, negative numbers, absurdly large values, and numbers that overflow all get through and end up as the font size. The option should accept only sizes from 4 to 144, both ends included. Anything outside that range should make the scan fail with status 1 and print "<prog>: font size out of range (4 to 144): '<arg>'", so users get a clear error and not a nonsensical font.

The fontsize switch parses its argument in a way that honours a base prefix, since "0x10" yields 16 today. Nothing checks the parsed value before it is stored, so "0", "-3" or "100000" becomes the font size. A 20-digit string probably overflows or saturates the parser. I'll add a range check right after parsing. On failure it prints the out-of-range message naming the raw argument and returns 1, and the stored size stays at the default of 14. The huge-number case must be rejected whether the parser saturates or reports an error. So I should check for that error, or compare in a wide type, and not rely on a narrowing cast to land outside the range. Negative input also needs care: if the parse goes through an unsigned conversion, "-3" could wrap to a large value. Either way it should end up rejected.

Tests need to cover these cases. Too large, zero, negative, and the overflowing literal should each return 1 with nothing consumed, no files collected, size left at 14, and the exact message. Both bounds, 144 and 4, should be accepted. These cases should use both the short -f spelling and the long -fontsize spelling. The existing cases still have to pass: base-prefixed "0x10" is still accepted, and a missing argument still prints the usage line.